Exporting the tuning experiment table to Excel gives the user no say in where the workbook goes. It is always written under a fixed name in the object's folder. The file then opens at once, and the path is shown only if opening fails. The export should ask where to save, as the graph export already does, offering the object's folder and the usual file name. The user should be able to cancel. After saving, the program should ask whether to open the workbook, and say so clearly if no program can open it.

Right now fOpt_Export_Click builds the path with core::JoinPath from currentObjectFolder and kTuningWorkbook, then writes the workbook with WriteTuningWorkbook. It then calls QDesktopServices::openUrl directly, and only if that fails does it show an information message naming the path. So the user never picks a location or name, and the spreadsheet application launches whether they want it or not. A second export also silently lands on the same fixed path, which probably overwrites the earlier workbook. I'll route the path through wb_.dialogs().saveFileName, passing the joined object-folder path as the suggested default and an xlsx filter. The title should read like the graph export's. An empty result means the user cancelled, so I return before writing and show no message.

The write-failure branch stays as it is. After a successful write I ask through dialogs().question, naming the saved path, and try openUrl only on Yes. If openUrl then fails, the user gets a warning under kProgramTitle that no program can open the file. Going through the dialogs abstraction keeps all of this scriptable in tests. A test should pin down four things: cancel writes no file, the default offered is the object folder plus kTuningWorkbook, answering No never calls openUrl, and an open failure produces the warning.